A session's interruption is held and saved as a bare string such as "SIGINT". Nothing ties that string to an actual signal. A session read from a file cannot tell whether it names a signal this system knows. A name from another system or a hand-edited file must still load, and it must be written back exactly as it was read. A known name should map to its signal number, so the recorded interrupt is the real signal and not just text.

Today `Session::interrupted` is an optional string. The loop sets it to the signal's name, the JSON writer and reader copy it verbatim, and the report, trace and node-problem code print it as it stands. Tests compare it to literals like "SIGTERM". I want the session to carry the signal itself. So I'll give it an `Interrupt` holding the signal number, plus, only when no signal matches, the unknown name as read. `InterruptName` gives `SignalName(number)`, or falls back to the kept name. `InterruptFromName` scans signals 1 up to NSIG and returns the first whose `SignalName` equals the text exactly. Otherwise it keeps the text with number 0.

I prefer this over refusing unknown names, which would lose old sessions. It also beats keeping the string and looking the number up at each use, which would spread the lookup around. The match is case-sensitive, so "sigint" stays unknown, and so do "" and odd bytes. The file writer must emit `InterruptName` so text round-trips. Every place that printed the string now goes through `InterruptName`. The builder parses its argument, the loop tests compare against `Interrupt{SIGTERM, ""}`, and a `PrintTo` keeps failures readable. The new test rewrites the saved "SIGINT". It checks that SIGINT, SIGTERM and SIGHUP read back by number, that SIGBREAK, "sigint", "" and a control-character name keep number 0 with their name, and that each file is written back unchanged.